When several configuration entries are read, the first-place swap moves a flash-card entry to the head of the table, so the order the entries were read in is lost. Code outside this file also cannot tell which entries program a 38100B's flash card. Both are needed so that the flash ranges to erase can be rebuilt from only the entries that will really be programmed, taken in their reading order.

Today check_config_entry works out whether an entry targets the flash card with a helper private to this file. The test is a romstart from 0x10000000 up to, but not including, 0x100FFFFF, or the 0xA80000 window when quokka is set. The entry's ranges go into the quokka list through add_quokka_ranges as each entry is accepted. When that call reports first place, the entry is swapped with table[0]. After that, nothing records where the entry stood among the counted entries. The list is also built from accepted flash-card entries, even ones that may later turn out not to be programmed.

I'll make the helper public under a clearer name, is_flash_card_entry, declared in the header beside add_quokka_ranges and the new clear_quokka_ranges. Whoever empties and rebuilds the list can then use the same test rather than a copy that could drift. For order, I'll store the index in a read_order field on the entry just before the first-place check. Because the value lives inside the record, std::swap carries it along, so it keeps the reading place even after the entry moves to slot 0. Sorting by table position would not give that. Entries that are released and return 0 never get an order, which is right because their record is reused. A test should check that a flash-card entry read second still reports read_order 1 after taking first place, and that the flash-card test gives the same results as before.